When a user removes a group in the security hierarchy editor and then saves, the group is deleted together with its users. Today the editor does not warn about this before committing. Saving with removed groups should first show the "remove group" warning. Answering No should keep the editor open with nothing applied, and Yes should save and close. This should work from the save-and-exit action and also when the window's close button leads to "apply before exit".

At the moment the save paths, SaveAndExitAct and the apply branch of the close handler (which asks sApplyBeforeExit), commit the model straight away. Removed groups are deleted along with their users, with no last chance to back out. I want the sRemoveGroupLastWarn question on every path that actually applies changes while the model holds removed groups. Putting it only in the SaveAndExitAct slot would miss closing the window, because answering Yes there also applies. So the check probably belongs in the shared apply/save routine that both paths call. That routine has to be able to report a cancel, so that a No leaves the form visible with ModalResult still mrNone instead of mrOk. I still need to look at how the close event is handled, so that a cancelled apply ignores the close and does not simply skip the save.

The test removes "Payroll" after opening as admins_. A message-box hook records which known questions are asked, in order, and answers from a per-case list. The cases cover save with No, save with Yes, and the close button answering Yes to apply and then No to the warning. For each case I check the exact sequence of questions, whether the form is still visible, and the modal result. This also makes sure that, on the close-button path, the warning appears only after sApplyBeforeExit and is never shown twice.